The view's table of window kinds says that adding a kind of window is one line plus its functions, but that only covers making and updating the widget. How a widget's events reach the model is still a separate switch on the window kind inside bindEvents. A new kind must therefore be wired in two places, and it is easy to miss one. The event wiring per kind should sit with the rest of that kind's description, so the table stays the one place that lists what each kind does. Users should see no change in behaviour.

Today bindEvents builds an `input` lambda that runs an action on the model window if it still exists. It then builds a shared `click` lambda and switches on `aWindow.kind()`:
- Buttons bind wxEVT_BUTTON, and buttons under a ToolBar also get bindPrompt.
- Check boxes and radio buttons bind their own event plus wxEVT_TOGGLEBUTTON.
- ComboBox and ListBox share a `pick` that checks the index against itemCount before calling pick.
- Edit binds wxEVT_TEXT through a Window::Watch to onEditChanged.

Meanwhile kindOf's table already holds a Maker and an Updater per kind. The switch duplicates that dispatch.

I'll add a third member, a Binder, to Kind. It defaults to nullptr, so existing table rows such as Frame, Static and UpDown stay valid without edits. To give the binders a signature, I'll name the input lambda's type as Input. That is a std::function taking a std::function over (Window&, const UserInput&), so the header needs <functional> and forward declarations of UserInput and wxCommandEvent.

The shared click lambda becomes a static clickOf(Input) that returns the handler. Each binder can then make its own copy. One function per kind:
- bindButton keeps the ToolBar prompt check.
- bindCheckBox and bindRadioButton keep the toggle-button binding, since the widget may be a toggle button.
- bindList serves both ComboBox and ListBox and keeps the bounds check.
- bindEdit ignores Input and keeps the Watch-based path.

bindEvents then asks kindOf and calls the binder if there is one. This keeps the generic top-level and window bindings in bindEvents, and moves only the per-kind part.

I considered keeping the switch and only factoring the lambdas out. That would leave the two-places problem, so the table entry it is. The kindOf comment should say the binders live in the events source file.

Edge cases: the Input is captured by value in each handler, because the handlers outlive the bindEvents call. kindOf can return nullptr for plain panels, so that check must stay.

This is a refactor. The existing program tests, which drive clicks, picks, typing and tab switches through the view, should pass unchanged. The tab-switch failure test around this pins that the selected panel alone shows after an error, whether the walk stops before, at or after it.